Child-side test bodies, the parts a test starts in a separate process of its own, are marked inconsistently. Some show up in every normal run as skipped or trivially passing. Others need a DISABLED_ prefix plus a special flag to launch. We want one uniform way to declare them, so that normal runs stay clean and parents can launch children by plain name.

Here WindowPresentChild.Measure is an ordinary TEST. It reads QM_AUDIT_IDLE_PRESENT_OUT and calls GTEST_SKIP when that is missing, so every normal run reports it as a skipped test. Other child bodies follow other patterns. Some return early and count as passes. Others are named DISABLED_Run or DISABLED_Role and need --gtest_also_run_disabled_tests in the exec or command line. A prefix that callers have to spell out means the child name and the launch flags have to be kept in step by hand, and skips and vacuous passes hide what the suite really ran. So I am declaring every child with one shared macro from a support header instead of choosing one of the existing patterns.

In this file the change is just the include and the declaration. The test name stays the same, so the parent probably keeps its filter as it is. That still needs a look. I am keeping the environment check and GTEST_SKIP as a guard in case the body is ever reached by hand. In the files that used the DISABLED_ prefix, the exec and command lines drop both the prefix and --gtest_also_run_disabled_tests. A test should pin down two things. A filtered launch of WindowPresentChild.Measure still runs the body and writes its output. A normal run no longer counts it.